Odd dash lists drift out of step when the pattern is sent without an offset. Each entry is rounded to whole line widths on its own and then repeated where it is drawn, so the period can change: a lone 15 on a line 10 wide becomes 2 and 2 instead of 2 and 1. HostDashes should round an odd list as SVG draws it, repeated, so its period holds. HostDashesWhole should report a period change for an odd list sent once.

Today HostDashes rounds the repeated pattern only when there is an offset and the turned list fits. Otherwise it sends `lengths` as written whenever they fit `input.room`, and an odd list is then rounded one copy at a time. The ends no longer fall where the doubled list puts them, so the drawn period moves, by 4.1% in the odd-list fixture. HostDashesWhole has the same blind spot. It calls RoundsWhole on the written list, and RoundsWhole compares the rounded total against a single copy's period. For the lone 15 that is 2 against lround(1.5), which passes, yet the drawn period is 4 widths where it should be 3.

My fix is to try the repeated pattern first whenever it fits the room. For an even list that is the list itself, so nothing changes there. For an odd list I still send the written list, and keep the record short, when its entries match both halves of the rounded repetition, since it then draws the same. When the repetition does not fit, I fall back to the written list and then to the even-length prefix, as before. HostDashesWhole has to follow the same order. RoundsWhole has to count an odd list twice, both for the period and for the 32767-per-entry bound. The header comments need updating to say all of this. The new `dashes_odd` fixture, compared exactly, pins the period. A direct check should also show that [15] at width 10 yields 2 and 1 and that even lists come out unchanged.